When an .ico or .cur file holds more than one image, opening it makes me pick a single image, and only that image comes into a window. There is no way to open the whole file, edit its images side by side and save them all back. Saving then writes or replaces just that one image. I want opening such a file to offer taking every image at once, as one window with one page per image. Saving should then write every page back into an icon or cursor file, with unedited images kept as they were. Choosing a one-image format on 名前を付けて保存 should clearly save only the current page.

Today ReadIconOrCursor reads the icon directory and, when there is not exactly one entry, asks ChooseIconImage for an index (or fails without a prompt). It then loads that one image with LoadIconImage and records the file as the document's Origin.Path, so that a later save replaces only that image. Save1Click and SaveAs1Click only know a single document: pick a path if there is none, then write the form's one document. A multi-image file therefore always loses the others from view, and there is nothing that can write several images together.

On the reading side I am changing what the chooser returns. It becomes a choice carrying an index plus an "all" flag, with a default value for the single-entry case. When the user picks all and the caller has supplied somewhere to put pages (request.SetPages), I load the whole file through LoadIconSet. Every page's Origin.Path is set to the file, the first page's document is returned in doc, and the pages and resource type are handed back through the request. A caller that passes no SetPages still gets the old single-image path, so existing callers keep working. Probably the window then takes the pages through its AdoptIconSet.

For writing, WriteSetAndAdopt gathers each page via DocumentAsShown and passes SaveIconSet one entry per page. An entry carries the page kind and StoredType and, when the page is unmodified and still has its stored bytes, those bytes, so untouched images are written back exactly as they were read. The shown documents live in a reserved vector so the pointers in the entries stay valid. On success the form marks the set saved with what was written and adopts the path. The resource type follows the target: a .cur gets the cursor type, anything else the icon type.

Save1Click on a set writes the whole set into its own file if that path is an icon or cursor file that still exists. A cursor set may be overwritten because every page keeps its own hotspot. Otherwise it falls back to a save-as. In SaveSetAs the dialog's default suffix follows the set's resource type. An .ico or .cur target takes every page. Unknown kinds and JPEG get the no-writer warning. Any other one-image kind first asks, via kOnePageMessage with OK/Cancel, whether to write only the current page, then writes form.Doc() without adopting that path, since the set's own file stays the set's. The wholeSet argument makes this distinction honest. From 上書き保存 (and probably closing, which needs the set actually saved) a one-page export reports false. From 名前を付けて保存 it reports success. ShowFailure is called after the one-page write whatever the result, so I should confirm it stays silent when the result is Ok.

Other pieces move with this: the set model in the image form (pages, current page, per-page history, MarkSetSaved, SetResourceType), the icon_set format module, and recovery, which now groups lost pages of one set into a single row and restores them into one window.

Tests should pin down several things. Choosing "all" on a multi-image file yields one page per entry with the right resource type and path. Saving a set with no edits reproduces the untouched images byte for byte. Editing one page rewrites only that image. Saving a cursor set keeps each page's hotspot. Save-as to .png asks first and leaves the form's path unchanged, and cancelling writes nothing. Save-as to an unknown extension or JPEG only warns.